Comparing a DATE or TIMESTAMP column with a text literal does not behave as it does in Oracle. A query such as "WHERE hiredate = '17-DEC-80'" should read the text as a date in the default format and find the matching rows. Text that names no date, such as 'xyz' or 'tomorrow', should make the statement fail with Oracle's conversion error (ORA-01858, ORA-01847, ORA-01843 and so on). Today such text quietly matches no rows. Code ported from Oracle relies on both the implicit conversion and the error, so the emulation should behave the same way.

Today prepare_stored hands the SQLite text to number_operands_sql with a probe that types expressions from the query's own tables. If the rewriter changes anything, the rewritten text is what gets compiled. The rewriter only casts numeric operands. A string literal compared with a DATE column goes through as plain text, so SQLite compares the strings and '17-DEC-80' never equals the stored form. Nothing reports that 'xyz' is not a date.

The typing itself belongs in the operands pass, because that pass already knows the block's tables through the probe. It will read a literal facing a date column as a date through the store rules, and it will notice when the text names no date. That pass only rewrites text, though; it cannot fail the statement. So number_operands_sql gains an optional out parameter that carries Oracle's error code. I thread an int* conversion_error through prepare_stored and prepare_vm, defaulting to nullptr so the other callers of prepare_vm need no change. In compile, a local starts at 0 and goes to prepare_vm. I could defer the error to execution or turn the literal into a NULL, but either would still let the query run and match nothing, and that is the behaviour to remove.

Ordering in compile matters. A SQLite prepare failure still wins, as today, and so does the blank-statement check. After those, the existing compiled_error path also covers the conversion error: it records the error, finalizes the vm and clears it. If both are set, compiled_error takes precedence, so translation errors keep their present meaning. The retry after attaching a schema on demand passes the same pointer. The value written by the second attempt is the one that counts, so I should check that the rewriter sets it to 0 when it finds no bad text.

Tests should cover both sides of the comparison, a qualified column (S.D), BETWEEN, IN lists, a TIMESTAMP with fractional seconds, and the ISO form of a date. They should also check that 'xyz' gives ORA-1858, an impossible day gives ORA-1847 and a bad month gives ORA-1843. A bad literal found only in the second half of an AND must still fail the statement. A VARCHAR column compared with 'xyz' must stay a plain string match that returns 0, with no error.